The frame memo file can only reach the compressor's switches through the full compressor command line, which zorbCommand builds. Other callers that need the same switches with the "/@*NAME" memo appended must duplicate that logic. The appending should be reusable on its own, leaving the compressor command line unchanged.

Right now zorbCommand copies the switches. When memoFile is non-empty, it builds the memo switch, adds a separating space if one is needed, and appends the memo. Then it hands everything to commandLine with the Compressor name and the input and output names. The only way to get "switches plus memo" is inside that one command. Anything else that wants the same switch string, such as a preview, a display, or another command, would have to rebuild the memo format itself, and that copy could drift.

I'll pull the switch-building part out into its own function, withMemo, declared in the header with a comment. zorbCommand then calls commandLine with withMemo's result, so its output stays exactly as it was. This is better than giving zorbCommand a flag or making callers parse its output. An empty memoFile must return the switches untouched. Tests should pin that case, the single space before the memo, the case where no space is added, and that zorbCommand's output does not change. Callers that should switch over still need a look.